When two workstations have the same member card or register page open and both save, the second save silently overwrites the first. Nothing warns the user, and the other workstation's changes are lost. The wanted behaviour is that a save goes ahead only if the record on disk still holds exactly what this workstation read before editing. If someone else has saved it since, nothing is written and the editor can ask whether to overwrite anyway. The check must be airtight against other running copies of the program, so that concurrent read-modify-write cycles never lose an update.

Today RecordFile::write takes a write lock on the record's byte range. It refuses an index outside the file, setting errno to ESPIPE and failing with "scrittura oltre la fine", and then writes. RecordFile::read does its own bounds check and a pread loop under a read lock. Neither lets a caller say "only if it hasn't changed". A caller could read, compare and then call write, but that leaves the compare-and-write split across two lock sessions. Another process can slip a write in between and its update is lost. The comparison has to happen inside the same F_WRLCK section as the write.

So I'll add writeIfUnchanged(index, expected, record). It locks the record for writing and checks the bounds. It reads the current bytes into a local buffer and memcmps them with `expected`. On a mismatch it unlocks and returns false without writing. Otherwise it writes, fails on a write error as write does, unlocks and returns true. I don't want a third copy of the pread loop and the bounds test, so I'll split them out. readAt(offset, data, length) gets the EINTR-tolerant loop, and read becomes a thin wrapper over it. checkInside(index, what) gets the bounds test. It now sets errno to ESPIPE for reads too, which the old read path didn't, and builds the message as what + " oltre la fine", so the "lettura" and "scrittura" messages stay the same. The check still runs after the lock is taken on the write paths, so a file shortened concurrently is noticed.

Edge cases: a record past the end must raise an error rather than return false, because writing there would leave a hole. Callers also need to pass `expected` of exactly m_recordSize bytes. That is probably best checked in the archive wrappers (the card and page "write if unchanged" helpers), which can throw on a wrong size before reaching memcmp.

Tests should pin down four things. Matching bytes get written. Stale bytes write nothing and return false. A past-the-end index throws. The file's final contents are exactly as expected. The key test is concurrent: several processes each increment a counter kept in card 1 many times, retrying whenever the compare fails. The final value must equal processes times iterations, which would fail if the compare weren't under the lock. The editors then need the "modified elsewhere" prompt wired in.